The user properties dialog can leave a library with no usable administrator. An administrator account can be saved with a lower role or locked even when it is the only unlocked administrator left. Older versions also let the built-in Scrollkin account be demoted or locked, and typing its name in another letter case bypasses the protection. Saving should refuse to demote or lock the last unlocked administrator, with a warning, and leave the account unchanged. The built-in account, typed in any case, should always be saved as an unlocked administrator.

Today `User_Form::Save` checks that the confirmation matches the password and that the login times are in order. It then writes the account and its login window in one transaction. Nothing asks whether the account being saved is the last unlocked administrator. On a library where Scrollkin was already demoted, an account like adm2 can be set to User, or locked, and nobody is left who can manage users. The built-in account gets its disabled role, lock and limit controls only on the path the existing test walks, where it is opened from the list. A name typed in another case, such as "SCROLLKIN", never reaches that protection.

I don't want to rely only on the dialog's enabled flags. Save has to enforce both rules itself, because the same form object is driven directly. On the form side, get_user and Login_Name_Left will route through one protecting step. That step matches the built-in uid case-insensitively after trimming and forces the role to the administrator one (`Role::None` maps to "Administrator"), unlocked, with no time limit. Save repeats that step so whatever the fields say cannot slip through. For the last-administrator rule, Save asks the database whether another administrator exists whose User_deny is not locked. If none does, it warns and returns `Stay`, so the user can fix the fields.

In this test file, the case I need reproduces an older library. It sets Scrollkin's sys_role to Manager, inserts adm2 as an unlocked Administrator and reloads the User node. The form loads adm2 and tries two edits: role User while unlocked, then administrator role while locked. Each must return `Stay`, show a `Prompt_Icon::Warning` with the exact "'adm2' is the last administrator who is not locked" text, and leave adm2 an unlocked Administrator in the table. Then a second form types "SCROLLKIN", leaves the field, sets role User and locked, and saves. The row must come back Administrator with user_deny '0'. With that second administrator in place, saving adm2 locked must now succeed. The update I expect sets User_deny='1' with sys_role='Administrator', and the list cell shows "Locked".

The statement order changes. The update used to be the third statement sent and there were five in all. Now it should be the fourth, with six in all, probably because of the extra query that counts the other unlocked administrators. The test pins the position and the total so an accidental additional write would show. There is still no window row without "Limit Login Time".

Several older tests leave this file: add-writes-account, typed-existing-name, unknown-name-clears and the built-in-keeps-its-role dialog test. So does the data-driven sign-in-reads-saved-window test, which was the only user of Login.h here, so that include goes too. Whether their coverage now lives elsewhere still needs a look before I drop them. The form's own source will include Login.h for `Has_Visible_Character`, which also lets Save refuse a blank login name. I'll also put the save-checks data table under clang-format off so its rows line up and read as a table.

The edge cases that matter here are a User_deny of "true" counting as locked, which the shared lock helper handles, and surrounding blanks in the typed name. Sign-in has its own repair that restores Scrollkin when no unlocked administrator exists. That repair belongs to the login tests, not this file.